A calculation today carries only the footing and layers, the code method's inputs and the project information. There is no place in it for a bearing-capacity check under GB 50007 §5.2. A user who wants to know whether the footing's bearing capacity holds, and not only how far it settles, cannot get that from a run. The run should accept the check's inputs, do the check whenever they ask for it, and keep the result next to the settlement results. Then the report and the front ends can show it, and it is made however the settlement run turned out.

CalculationInput is built from InputTexts or from the form's BoxTexts, with CodeMethodTexts and ProjectInfo defaulted. Calculation holds the layer-wise run, the code method's result and its view. Nothing carries the bearing check's texts, so the reader, the writer and the plan path have nowhere to pass them. The input file side already gains BearingTexts in SourcedInput and in writeInputFile. The plan calculation gains a per-footing vector of BearingResult. The single-footing calculation needs the matching pieces.

I'll add a BearingTexts parameter to both CalculationInput constructors as a trailing argument defaulted to {}. Every existing call with two or three arguments then compiles unchanged, and the BoxTexts overload forwards it like the others. In Calculation I keep the texts themselves as bearingTexts and the outcome as std::optional<BearingResult>. The optional stays empty when BearingTexts::checked is false, so "not asked for" is told apart from any result value. This matches the plan side, where the vector is filled only when bearing.checked. The comment says the check is made whatever became of the settlement run. So the builder of Calculation, which still needs a look, has to fill bearing even on a refused or failed settlement run and not return early before it. It should probably take Es from the layer-wise run's records the way footingBearing does with layerModulusOf.

Tests should pin down four things. An input without the check leaves bearing empty. A checked input yields a result, also when the settlement run fails. Old two- and three-argument constructions still compile and behave as before. The texts round-trip into bearingTexts.